This order-record test file does not match the project's formatter output. Several braced JSON initializers have continuation lines that sit a few columns off from where the formatter places them. The call that feeds a two-order list into `OrderManager::modelWithObject` runs past the line-length limit. As a result, every formatting pass over the file produces noise, and a format check would flag it. The file should look exactly as the formatter would leave it, with no change at all to what the tests build or assert. That keeps later diffs limited to real edits.

The file's tests build `OrderListModel` records from `json{...}` literals. Today the continuation entries of those literals are indented to a column the formatter does not choose. In the flat-field test, the `score`, `total_amount` and other pairs line up four columns short of the first `order_no` entry after `json{`. In the goods-list test, the nested line array and its "not a line" and 饼干 elements are likewise indented too shallowly under the `goods_list` key. In `ReplacesItsListAndAlwaysFinishes`, the `manager.modelWithObject(readAnswer<...>(...),` part of the call sits on one long line, and its lambda is aligned under the opening parenthesis on the next line. That line is probably over the configured limit.

The fix is to take the formatter's layout and nothing more. The continuation entries move right so they align with the first element inside each brace. The long `modelWithObject` call breaks right after its opening parenthesis, with both arguments on their own indented lines. I will not hand-tune a different style or restructure the literals into named variables. Either would mix a refactor into what should be a pure layout change, and the formatter would still disagree with hand tuning. The same pass is needed elsewhere, and the other touched sources get equivalent wrapping: the order-list page test, `OrderStatusManager::modelWithObject`, `OrderDetailViewController::getOrderDetailInfo` and the coupon record tests.

The main risk is accidentally altering data while moving it. That covers the UTF-8 names (可乐, 薯片, 饼干), the `nullptr` values, the mixed numeric and string field types, and the nesting depth of the braces that decides whether something is an object or an array. Every token has to stay identical, with only whitespace and line breaks changing. No new test is called for. The existing assertions must pass unchanged, such as three goods lines, `order_no` "20261214001", and two orders with the second being "b". Running the formatter again afterwards should leave the file untouched.